When we walk a folder tree, each folder is read only when the walk gets to it. The walk's own per-folder work and the disk reads take turns and never overlap. On slow or remote file systems that makes large walks slower than they need to be. Listing results and errors must stay exactly as they are today.

Today collectLevel goes through one level's folders in order. For each one it calls examineFolder, checks eligibility and loops, then calls fs.forEachSubFolder, which on POSIX opens the folder and classifies every entry before it returns. Nothing gets read until it is asked for. I want to give the file system service the whole list for a level up front and get back a per-level reader, so an implementation can list the next folders on its own thread while the walk handles the current one. The default reads each folder on demand, which keeps other back ends and the hooked test machine behaving as they do now. The POSIX side can skip read-ahead when there are fewer than two folders.

There are edge cases. The walk skips ineligible folders and loop folders, so the reader must tolerate folders that are never asked for. A folder listed twice is asked for twice. A folder that cannot be read must throw the same error it throws now. The reader belongs to one thread and only lives for one level, so I scope it inside a block in collectLevel. collectDirectSubFolders then takes the reader instead of the service. The POSIX listing and classification move into a shared helper so both paths answer the same way. A test should compare the read-ahead answers with direct reads for folders that are skipped, repeated, asked out of order, missing or empty.